The HAL service executable's refusals at start-up have no end-to-end test. It should refuse a malformed `--instance` value such as `12_3`. It should also refuse to load a driver library that any user could replace. In that case it should say it cannot load the driver, exit with a failure, and leave no socket behind. These start-up paths need tests that run the real program, so a later change cannot quietly make the service accept such a driver or start serving anyway.

The existing end-to-end tests use the `HalServiceE2e` fixture. It starts `m71k-halsvc` and then talks to it over channels, so it assumes the service comes up. The cases I want are the opposite: the process should end on its own. The test then needs its exit status and whatever it wrote to stderr. So I'll add a small `RunServiceToEnd` helper. It makes a pipe with `pipe2` and `O_CLOEXEC`, forks, and `dup2`s the write end onto fd 2. It then `execv`s `M71K_HALSVC_PROGRAM` with the given arguments, falling back to `_exit(127)`. The parent closes its write end and reads to EOF before calling `test::WaitChild`, so a chatty child cannot block on a full pipe.

The first case passes `--instance 12_3`, which doesn't match the `0000_0` form used elsewhere, and expects status 255. The second case copies the real `M71K_LLD_LIBRARY` into a temp dir and `chmod`s it to 0666. Setting the mode explicitly means umask cannot change it, and using the real library means the only defect is the permission. It then runs with a valid instance, a dummy `--device x` and `--lld` pointing at the copy. The test expects exit status 1 and the text "cannot load the driver" on stderr. It also checks that `halrpc::SocketPath(0)` does not exist, so the service has not started listening. The dummy device probably only works if the driver check comes before any device open; I still need to confirm that order in the service.

Includes follow from this: `<sys/stat.h>` for `chmod` and `<filesystem>` for the existence check. The captured stderr goes into the failure messages so a wrong exit code is easy to diagnose. This test only pins the behaviour; whether the service itself needs work to produce exactly these codes and this message still needs checking.